The benchmark suite only measures building and recalculating schedules. It does not measure the interactive edit path a user takes on a large schedule: inserting a lump-sum payment as its own row, recalculating, and deleting that row again. Performance regressions in that path would go unnoticed. I want a benchmark that times this round trip on the largest weekly schedule, in both the supported variants, and reports the row count.

Today BM_Recalculate builds a Fixture, sets it up and times the recalculation, then reports LastN as the "rows" counter. Nothing covers edits. I'll add a benchmark that builds the same kind of fixture with Fixture(2, 50, range(0)) and runs AmortSchedSetUp once outside the loop. Then it picks the middle row, LastN / 2. For the lump-sum date I take DateVal of that row plus 3 days, formatted through FormatDatePicture with the session's IntDateFmt, because the lump-sum entry takes a date string like the UI does. An offset that falls between two weekly payment dates should make the lump sum land on a row of its own instead of merging into an existing payment. That needs checking against the merge rules.

Each iteration calls LumpsumPaymentProc, then Update, then DeleteSelectedRows on row + 1. Deleting that row is what keeps the schedule the same size from one iteration to the next. I'm assuming the new row lands at index row + 1, and I should confirm that, along with whether the delete recalculates by itself. For that I need the calc/DatePicture.h and schedule/Edits.h headers. The benchmark runs with Arg 1 and Arg 2 and reports in microseconds.